Today SharedInputConvolver::prepare takes the host's maximum block size as well as the sample rate, and that number picks the head partition size. A host that prepares for one size and then calls with another gets a head tuned for the wrong size. Every caller also has to pass a number the convolver should not need. The convolver should be prepared from the sample rate alone, and calls of any size should run at about the same cost per sample, whatever the host announced. Tests, the benchmark and the allocation check should follow the new signature.

Right now prepare (double sampleRate, int maximumBlockSize) passes the block size to headSizeFor. That function starts at smallestHeadSize (16) and doubles while the doubled size stays within both the block size and largestHeadSize (64). The result is then passed down into stagesCovering, the SharedInput constructor and the Kernel constructor. So a host preparing for 1 sample gets a 16-tap head, one preparing for 32 gets 32, and anything at 64 or above gets 64. The head decides how whole head blocks run as one transform, and how shorter calls fall back to a direct-form FIR.

The reasoning behind tying the head to the block size was that smaller heads would suit smaller calls. In measurement that did not hold. With a 64-sample head, a call covering a whole head block runs as one transform. A shorter call runs only the first partition in direct form, 64 taps. Per sample, both cost about the same at any call size from 1 to 256. The 16- and 32-sample heads came out dearer even at their own call sizes: their extra partitions and transforms cost more than the shorter direct form saves. So the block size buys nothing, and it adds a way to prepare the convolver badly.

I fix the head at 64 as a constant and drop headSizeFor along with the smallest and largest head constants. prepare then takes only the rate. I also drop the headSize parameter from stagesCovering, SharedInput and Kernel, and they read the constant instead. I considered keeping the parameter and ignoring it, but that leaves a misleading argument in the public API. Removing it is clearer, and callers that still pass it fail to compile, so none are missed. The header comments change to match. The class description speaks of 64-sample head partitions, with the first partition run directly for short calls. The prepare doc says nothing depends on the host's block size.

Edge cases: one-sample calls used to get a 16-tap head and now go through the 64-tap direct form. That is dearer per sample in principle, but the measurement says it balances out. It also needs a check that process() already handles a call shorter than a head block regardless of history. A single-tap response still has to build at least one stage, and stagesCovering still returns one. Calls larger than 256, such as the 512 in the varying pattern, should still split into head blocks as before.

Every caller has to change. That means the test patterns here, the JUCE-comparison test, the allocation test that prepared for 512, and the benchmark. The benchmark's second argument stays, because juce::dsp::Convolution still uses it, and its comment should say so. In this file, CallPattern and FadeCase lose their preparedBlock field. The "16-sample calls prepared for 512" case goes away, since there is no longer a prepared size to mismatch. The tests that used a local block for prepare keep using it for their call sizes.

The tests should pin down that output matches direct convolution in both lanes for every call pattern: one-sample, odd, varying and long responses, a lane sitting out, and in-place output. They should pin down crossfades of linear shape and length across call sizes, including from dry. And they should keep the check that process never allocates after a bare prepare (rate).